Every XML document and every chunk of a chunked parse goes through the full grammar, even when the text is ordinary markup: elements, attributes, text, comments, CDATA sections and processing instructions. For large plain documents this is much slower than it needs to be. Common markup should be built into the tree by a faster route. The resulting tree, source offsets and every message must be exactly the same as the grammar produces. Tests need a process-wide switch to turn the fast route off so they can compare the two routes, and an environment setting should be able to disable it as well.

Today `KTParserDriver::Parse` calls `BeginBuild` and then sends the whole text through `parser_->Parse`, optionally with a child sink for streaming. `KTChunkParse::ParseChunk` sends each chunk through the grammar's content rule in the same way. Neither has any path that skips the generic grammar machinery when the input is plain markup. That machinery is general, so it is costly per character for the common case.

My plan is a hand-written scan that builds nodes directly. It works in two shapes: a whole document into `document`, or a chunk's content `text_[start, end)` into its holder. It has to reuse the existing build conventions, meaning pending attributes, folding of only-text and the plain-tree tracking, so the output is indistinguishable. To get that I give it an `AppendDirect` that makes a node the way `AppendBuilt` does. I also give it start-tag, markup, XML-declaration and content builders, plus `directLevels_` to track open elements by interned name and start offset, and `directAttributes_` as scratch space. Wherever the scan is unsure it declines. The caller then removes what was built and runs the grammar as if nothing had happened. I prefer this to adding a fast path inside the grammar engine, because declining keeps every error and edge-case message owned by the grammar. A DOCTYPE is an awkward case, because it can declare entities. I don't want to rewrite that logic, so `BuildPrologByGrammar` lets the grammar parse the prolog with a dummy empty root that is then removed. After that, `directEntities_` lets entity references through.

The direct route is gated on a document with no root rule, streaming on with a watch path, and case sensitivity. It is also gated by a static on/off switch, which `OSTXSLT_DIRECT_BUILD=off` turns off at the first parse. It also keeps a count of documents and chunks built directly, so tests can check that the route was actually taken. When the scan declines in `Parse`, I call `removeBuilt`, restore anything the release helper dropped, and call `BeginBuild` again. Streaming is then set up only on the grammar route. In `ParseChunk` a decline means a fresh holder, reset counters, no pending attribute or owner, and a new not-plain baseline.

Running out of memory must not change behaviour. Both `std::bad_alloc` and a `KTError` with core/`kKTNoMemory` make the scan decline, and any other error is rethrown. This also means the existing test that refuses allocations one at a time while streaming would only exercise the scan. That test needs the direct build switched off for its duration, restored by a small RAII guard.

For tests, I'll move the tree dump helper into the shared test header as `KTDumpLoadedTree`, so a new direct-build test can compare the full dumps (kinds, offsets, names, values, pending attributes) from both routes. It should cover documents and chunks, with and without a DOCTYPE, and markup that forces a decline. It should also check the built count and that the messages match.